When the product is reset several times in a row, the update check of an earlier run can report back late, after a newer run has started its own check. Today the host cannot tell whose report it is. It acts on the first one that arrives, so the product can start before its own run's check has finished. Each completion should count only for the check that asked for it, and stray, repeated or out-of-date ones should be ignored. Also, a cloud instance should not pop up the "cannot load product" or "cannot initialize" boxes when starting the product.

Right now the update-check handshake rests on one atomic flag, updateCheckPending. expectUpdateCheckDone sets it. postUpdateCheckDone posts kUpdateCheckDone to the main window with an lParam of 0, and the product library's qmUpdateSystem receives it as its callback. onUpdateCheckDone clears the flag with exchange(false) and goes ahead only if it was set. That stops a duplicate message within a single run. It breaks when resets come one after another and checks finish on their own threads. Run N's check can still be in flight when run N+1 calls expectUpdateCheckDone. When run N's completion arrives, it finds the flag set and is taken as run N+1's result. The product then starts on an outcome that is not its own, and N+1's real completion is later dropped as having "no check pending".

The fix is to give each check a number and carry it in the message's lParam. Then onUpdateCheckDone can accept only the number it is waiting for. The difficulty is that the product is given only a bare function pointer, QMUpdateCheckDoneFn, with no argument of its own. The this pointer passed alongside is not echoed back to the callback. So the number has to live in the function itself. I will generate a fixed set of kCompletionSlots (16) template functions, completeCheckOfSlot<Slot>, through an integer_sequence. Each one posts whatever check number is stored in checkOfSlot[Slot] when it runs. expectUpdateCheckDone takes the next number from lastCheck, stores it in that number's slot, sets awaitedCheck, and returns the matching function. Because slots are reused in turn, a completion can be told apart only from the next kCompletionSlots − 1 checks. I also considered making each function capture a number, but a capturing lambda cannot become a plain function pointer, and allocating thunks at run time would be far heavier.

Zero means "nothing pending" in awaitedCheck, so the counter must skip 0 when it wraps around. onUpdateCheckDone runs only on the main thread. Loading awaitedCheck and later storing 0 there cannot race with another handler. It only has to tolerate expectUpdateCheckDone running elsewhere. The function now logs two cases separately: a message arriving with nothing pending, and a message from another check, with both numbers in the log.

The header declarations change as well. expectUpdateCheckDone now returns the completion function, and onUpdateCheckDone takes the check number, so the public postUpdateCheckDone goes away. In QMStandAlone::initialize, both the skip-updates path and the "qmUpdateSystem refused" path must call the returned function instead of posting directly. The normal path must pass that function to qmUpdateSystem. The window procedure's kUpdateCheckDone branch still needs a look, to make sure it forwards its lParam as the unsigned check number.

While I am in startProduct, I want cloud instances to stay quiet when the library fails to load or bind. I will compute quiet from params.isCloudInstance(), as onUpdateCheckDone already does, and skip the kMsgCannotLoadProduct and kMsgCannotInitialize boxes when it is set. bindEntryPoints shows its own box for each missing required entry point. The header says so, and that stays unchanged, so I will note in a comment that those boxes still appear in quiet mode. This goes together with the reset and close rework elsewhere, where a close that arrives during a reset is remembered rather than refused.

Tests should cover several cases. A completion for check N that arrives after check N+1 has been armed must be ignored, and N+1's own completion must then start the product exactly once. A repeated message for the newest check must be ignored, and so must a message when nothing is pending. The counter must never hand out 0 across a wraparound. A cloud instance whose library fails to load must end the start without showing a message box.